Each shape tool's options panel (Rose, Rhombus, Wave, Grid) needs its own subclass of the shared shape panel, with its own constructor, names constant, payload method and answer-reading override. The panels differ only in their names, the payload they send and how they read the answer. Adding a tool means writing a class. The same defaults are also handed to both the tool and its panel. I want a panel described by what sets it apart, with the defaults given once.

Today VShapeToolDBox is an abstract template. It takes ToolPanelNames and the defaults in its constructor and leaves Payload and a protected pure virtual Read to subclasses. Each subclass gets Shown() only to format the payload and does no real work of its own. The variation is just three things: the names, a payload function of the shown values, and a reader that fills a Params from the answer while leaving missing fields alone. So I collect those into a ShapePanelFields<Params> record with plain function pointers. Each panel's source defines one constant record and keeps its Payload and Read as free functions in an anonymous namespace. The controller stores a reference to that record and implements Payload and ReceiveParameters by calling through it, so it can be marked final. Each panel header then shrinks to a type alias plus an extern declaration.

I prefer a data record over keeping virtual overrides. Nothing needs per-panel state, and a record reads like the names table it replaces. The initial shown values come from the tool through a new Defaults() accessor on VParamShapeTool, so the defaults are no longer passed twice. I hold fields_ by reference, which probably suits namespace-scope constants but still needs a look at construction sites. Tests should check that each panel's payload is unchanged, including Rhombus's compact separator, that a partial answer keeps unsent fields, and that Grid still clamps its square counts.